In the slot view, the tool bar sits in a row above the picture, so a wide tool bar sets the window's minimum width and eats vertical space. Small images like letters end up in a window sized around the tools, not the picture. I want the tools down the left side, as in pixel editors, so the picture keeps the full width and the window still fits on screen.

Right now the constructor puts ToolBar first in the vertical layout, above the controls row and the drawing row. The drawing row holds Scroller and Palette. The initial zoom is picked from the available screen area minus a fixed 40 by 100. The window's lower bound, least, is the tool bar's width plus 24 by a height of 360, so the horizontal tool bar drives the window width. I'll make the tool bar vertical in AddToolItems and put it at the left end of the drawing row, aligned to the top, as the palette is on the right. The sizing then has to change with it. The margin, around, now includes the tool bar's width and the palette's width. That margin is worked out before FittingZoom so the chosen zoom leaves room for the tools. For least, the height becomes the tool bar's height plus some room, since the whole column should be visible. The width is the margin plus a little space for the picture.

Because the tools now take width, a letter may no longer open at zoom 8 on a small screen. So the test should check that the zoom is above 1 and the window is no wider than the screen's available width. It then sets zoom 8 itself before exercising the keys.